Under a dark system theme or a different widget style, the main window shows light text on its light grey surfaces and its buttons, boxes and lists change look. The main window should keep its designed colours and look under any system palette or style. Other windows, including the menu, should keep following the system.

Today fMain sets its font and uses SetBackColor for the Window role with kFieldBackColor. Everything else, text colours and the controls' look, comes from the application palette and style. A dark theme then puts near-white text on the fixed light greys. A theme can also give the QWidget class its own palette, so pinning a palette at application level is not enough. I will declare two helpers in this header. SetFormPalette is called on the form before its controls are made, so children inherit a fixed palette. SetFormStyle is called after they exist, because a style is not inherited and each widget has to be given it. Setting the application palette or style instead would also change the menu and other windows, and those must keep following the system.

The test grabs the window with a detail line and a selected list item, once as designed. It then grabs it again under the Windows style and under a dark palette set after the style, applied both globally and for "QWidget", in three combinations. Each grab must equal the designed image. The test restores Fusion and the system palette afterwards.